The benchmarks time searches that match a commune's current name, or match nothing, but none times a search whose name only a former or other name of a commune bears, such as "CHERBOURG OCTEVILLE" leading to CHERBOURG EN COTENTIN. That path reads all of insee1 without a hit and then goes through the table of other names. So a slowdown there would go unnoticed. I want that case measured at the level of the search itself and at the level of the window. The window measurement should also confirm that the right commune ends up displayed.

The benchmark file already measures the raw search in several shapes: a name with no match, the most common name, a name near the end, many wildcards, and a worst case. It also measures the window, with a Paris search, record stepping and showing the current record. All of these either hit a current name in insee1 or miss everywhere. A name that exists only as an other name takes a different route. The scan of insee1 finds nothing, and then the other names are consulted. Nothing measures that route today, so its cost is invisible.

For the search-level measurement I want to call the same routine the window relies on, probably findCommunes, so I include its header. I give it the shipped store, a Recordset opened on INSEE1, a compiled NamePattern for "CHERBOURG OCTEVILLE" and the raw text. The other names are probably loaded lazily on first use. If so, the first iteration would pay a one-off read and skew the mean. So I make one call before the timed loop, and I note in a comment that the other names are read once beforehand. I keep the count of results, pass it through DoNotOptimize, and publish it as a "found" counter. That way a run that silently finds zero stands out.

For the window measurement I copy the existing Paris benchmark. Each iteration sets Text7 to the other name and calls cherche_Click. After the loop I check that Label1 reads "CHERBOURG EN COTENTIN", and I call SkipWithError otherwise. Without that check, a search that falls through to "not found" would look fast and pass. I deliberately do not assert inside the loop, so the timing stays clean. The window is a shared fixture, so whatever record it leaves selected might affect later window benchmarks. Record stepping and showing the current record come after it, so that ordering probably wants a look.

Both benchmarks report in microseconds, like their neighbours. I register the search one next to the other fast search benchmarks, and the window one right after the Paris window search, so related results sit together in the output. What the new benchmarks must pin down is the right answer as well as the time. The window case must display CHERBOURG EN COTENTIN, and the search case should show a nonzero found count.